The library pane for fonts and audio still shows hard-coded English in many places. This includes the file-dialog filters, the "Number" and "Name" column headers, the Add, Delete and Play toolbar buttons, and the prompts about replacing an existing file or deleting the selected one. When the application language is switched, these stay in English while the rest of the interface changes. All of this visible text should come from the shared translation tables. The picture and icon panes should match, so the whole interface follows the chosen language consistently.

The library pane builds its two kinds in fontLibraries() and audioLibraries(). Each carries a literal file-dialog filter: "DZK File (*.DZK *.dzk)" for fonts, and "AUDIO File (*.MP3 *.mp3 *.WAV *.wav)" for audio. The constructor sets the header labels "Number" and "Name" with setHeaderLabels. It adds toolbar actions with the fixed labels "Add", "Delete" and, for playable kinds, "Play". addFiles and deleteFile pass literal English prompts to m_ui.message and m_ui.ask. None of these strings go through the translation layer, so a language change leaves the pane untouched.

The picture pane already uses strings::text(4004) and strings::text(4005) for Add and Delete. That shows the numbered-string tables exist. But a one-shot strings::text call bakes the text in at construction, and I want widgets to update when the language changes at runtime. So I'll use the helpers from app/translatedtext.h. setTranslatedText takes a QAction and a string id, and setTranslatedHeaders takes a tree widget and a list of ids. For toolbar actions, addAction returns the QAction, so I can add each with an empty QString() and then bind it through setTranslatedText. That keeps each call compact and avoids a separate variable per action.

The filters and message prompts are different. They are read at the moment of use, or stored in the Kind struct when the pane is created. For those a plain strings::text lookup of the symbolic ids from common/translations.h is enough: FilterFonts, FilterAudio, AskReplaceFile and AskDeleteFile. The Kind filter is captured once when fontLibraries() or audioLibraries() runs, so it reflects the language at pane creation. That is probably acceptable for a dialog filter. I'll keep that limitation in mind rather than restructure Kind now.

The replace prompt takes an argument: it formats the duplicate file name into "%1". The translated string must keep that placeholder, or .arg(added.duplicate) will leave the duplicate name out of the message. The translation entries need checking for that. For Delete I'll reuse the existing numeric id 4005 that the picture pane uses, rather than inventing a duplicate entry. Add gets the symbolic PaneAdd. The Play action only exists when m_kind.playable is true, and the translation binding has to stay inside that branch. The double-click connection and the player setup stay as they are. The error path still passes added.error straight through, because that text comes from addLibraryFiles and is not a fixed string here.

Other panes have the same problem, and they should change together for consistency. CPaneIcon has its title, headers, buttons, the no-project message, the icon filter and the same two prompts. CPanePicture has Replace, Move up, Move down, its Position and File headers, and its picture prompts. The icon generator dialog has its checkbox, title, headers and tooltip. Those changes need the translated() wrapper and setTranslatedToolTip alongside setTranslatedText. The translation tables must gain every new symbolic id with entries for each language. Each file needs the two new includes.

A test should construct the library pane for both kinds. It should check that the header labels and toolbar action texts match the current language's entries. It should then switch the language and confirm those labels update, and confirm Play appears only for audio. A check on the replace prompt should confirm the duplicate name actually appears in the message, which guards the "%1" placeholder in each translation.